The twiddle-run generation in formRuns is slower than it should be. Each pass of its loop handles two runs packed into one AVX register set, and every step of the rotation recurrence depends on the result of the step before it. The CPU therefore sits idle waiting on multiply and add latency instead of overlapping independent work. I want this loop to keep more independent arithmetic in flight, so that twiddle setup stops being a noticeable cost. The stored values must stay exactly what they are today, including when the run count is odd or not a multiple of four.

Right now formRuns first computes startR and startI for every request. It then walks the requests two at a time. Run a goes in the low 128-bit lane and run b in the high lane of the registers wr and wi, next to broadcast pairs of the step's c and s. Over j from 0 to 14 in steps of two, it computes the next point (nr, ni) by complex multiplication. It writes out[j/2].wr and .wi using _mm256_permute2f128_pd with 0x20 for a and 0x31 for b, then advances wr and wi by one more multiplication. When count is odd, b repeats a and storeB suppresses the stores.

The trouble is the dependency chain. nr depends on wr, and the new wr depends on nr, so every half-iteration waits for a full mul and sub/add latency on one register set. Only a single chain runs per loop iteration, so most of the execution ports sit unused. The obvious fix is a second, fully independent recurrence that the scheduler can interleave with the first.

I could unroll j further, but that doesn't help because the recurrence within one run is inherently serial. I could switch to FMA, but that shortens the chain without adding parallelism, and it changes rounding, which would alter the stored values. So I'll process four runs per outer iteration, as two register sets indexed by h. The arithmetic per run stays identical: the same mul, sub and add sequence with the same operands. That should make the output bit-for-bit the same as before. Small arrays wr[2], wi[2], c[2], s[2] should stay in registers after the compiler fully unrolls the fixed-count h loops.

The tail handling needs care. Previously a missing b repeated a. Now I clamp every index to count - 1, both for the request pointers q[i] and for the start-value indices ia and ib. That way any padded slot carries real data from the last run and never reads past the arrays, whose sizes I should double-check against how startR and startI are sized by the earlier loop. Stores are guarded by r + 2*h + half < count, and I break on the first missing slot, which works because missing slots are always at the end. Count values of 1, 2 and 3 all exercise different padding patterns, and 5 and 7 repeat the patterns of 1 and 3 after a full group of four. I also need to check what happens when count is zero. The loop wouldn't enter, since r < count fails, but the clamp count - 1 would underflow if it were ever evaluated. It won't be, but I should confirm the earlier start-value loop handles that too.

The lane-selection constant becomes a runtime int chosen by half. _mm256_permute2f128_pd requires an immediate, and with half as a fully unrollable loop variable the compiler should fold it. I'll verify that this builds on the compilers in use, and fall back to two explicit stores if one complains. Nothing outside this function should need to change, since the signature and the layout of TwiddlePair are unchanged.

For testing, I'd compare formRuns output against a scalar reference, or against the previous two-at-a-time version, for every count from 1 up to about 9. The comparison should check exact equality of every wr and wi entry. It should also fill out buffers beyond count with a sentinel and confirm they remain untouched. That pins down both the clamping and the store guards.